When qelhost loads modules after the symbol server has released them, the host resources hold only the symbol database strings. The strings the module readers need are missing. Loading should have both sets available so that modules can be read correctly.

Today HostResources returns a static QEL_MODULE_RESOURCES that points straight at g_SymdbStrings with g_SymdbStringCount. The other two fields are nullptr and 0. Anything qelhost load looks up beyond the symbol database strings, such as the strings the module readers use, is not there. The resources structure takes one pointer and one count, so I can't pass two tables side by side. I need one contiguous array. I'll build a function-local static std::vector of QEL_STRING_ENTRY from g_SymdbStrings followed by g_ProgfilesStrings, then point the resources at its data() and size(). Both statics are initialized once, in order, and the vector lives for the whole program, so the pointer stays valid.

Duplicate keys across the two tables are an edge case. Whichever entry the lookup finds first probably wins, and that needs a look. This file needs the progfilestrings.h include and <vector>. The build probably also has to link the object that defines g_ProgfilesStrings. A test should check that the resources count equals the sum of the two table counts, and that a reader string can be looked up through HostResources.